Today, when a printed field such as the unit name is too long for the certificate, the clerk first picks a printer and only then hears that the text runs past the paper's edge and will be cut off. Nothing is done to make the text fit. An overlong field should be made to fit on the paper wherever it reasonably can, within the space its line already has. The clerk should be warned only about fields that still cannot fit, and that warning should come before the printer dialog, not after it.

Right now printOnPaper prepares the printer for the paper, then opens the printer dialog through context.prompter.choosePrinter. Only after the clerk confirms does it call itemsPastTheEdge with the printer's paper width and text widths, ask whether to print anyway, and print the items unchanged. So an overlong unit name is just clipped at the edge. The question also arrives after the clerk has already committed to a printer, which is backwards. The check only needs the preset paper, which preparePrinter sets before the dialog, so measuring can happen first.

I'm replacing the plain edge check with fitItems in the layout code. For each item that runs past its edge, it tries the same text a point smaller at a time, down to a floor. If that fails, it splits the text across two lines, but only if two line heights fit within the item's line step. Only items that even two lines cannot hold end up in fitted.past. fitItems needs both a width and a line height, so here I build a TextMeasure from CertificatePainter::textWidth and lineHeight against the printer. The confirmation question keeps its wording but lists fitted.past. The printer dialog then follows, and what gets printed is fitted.items, which may contain extra lines and smaller sizes, not the original items. A "否" or a cancelled dialog still just skips printing, and whatever runs after a print still runs. Measuring on the preset paper assumes the clerk keeps that paper in the dialog. Probably that is acceptable, since the dialog is preset to it.

The tests should use a fake even-width measure. They should pin down that a fitting item is untouched, that a longer one shrinks, that a longer one still splits into two lines offset by the rounded line height within 9 mm, and that only something too long even then is named. The names list should also stay aligned with the items, repeating the field name for each split line.